Reading a percept's text atoms currently copies each leaf into a fresh string on every lookup, even for quick checks like "is this atom there?" or comparing a joint or sensor name. This happens for every percept in every message, many times per cycle. Reading atoms should not copy. Missing atoms should still read as a single space, and non-finite readings should still be rejected.

Today atomText returns a new std::string built with getAtomic(k).to<std::string>(). hasAtom calls atomText just to compare the result with " ". readFinite calls hasAtom and then calls getAtomic again to convert to float, so one reading costs a string copy plus a second lookup. I'll add a private helper, presentAtom, that uses findAtomic to get a pointer to the leaf's Variant. It returns null for a null node, a missing atom, or an atom whose storage is exactly the single space a failed leaf lookup produces, which is the same "absent" rule as the old comparison. hasAtom and readFinite then use that pointer directly, with no copy. atomText returns a const reference to the leaf's storage, or to a function-local static " " when the atom is absent.

The reference is only valid until the tree is parsed again, so the header comment has to say that. Callers such as setJointAngles can bind the name as const std::string&. Comparisons with "torso" and "HJ" go through std::string_view, and parse and setJointAngles take const std::string&. Tests should pin down that a null node, a missing index and a literal " " atom all read as absent, that atomText returns " " in those cases, and that a "nan" reading makes readFinite return false and leave out unchanged.